When the account balance can't be read, the user HUD in the corner shows only the display name. Whatever stored a balance of 0 for such cases is moving to "unknown". The HUD should then say plainly that the balance is unknown, not hide it and not show a number.

draw_user_hud takes an optional balance. It draws "name ◈ N" when one is present and only the name when it is absent. The absent case used to be rare, because the cached-account path and cached_balance filled in 0 when the lookup failed. Those now produce std::nullopt. With the present HUD code, a failed lookup would make the balance marker silently disappear. A user could read that as the feature being missing instead of the read having failed.

I'll always draw the name and the ◈ marker, then either the number or the words "balance unknown". I'm not substituting 0 here, because 0 is a real statement about the account. The text is measured before drawing, so right-alignment still works with the longer label. I'm leaving the number as std::to_string rather than switching to credit_text. If that's worth doing, it's a separate choice. A test should check that nullopt renders "balance unknown" and that a present 0 still renders "0".